The compiled class info for a UML class records the compositions where its objects are the parent, but not those where they are the child. Code that needs an object's possible containers has to walk the meta model again each time. The compiled info should also list those compositions, covering inherited ones.

Right now compileClass fills childRoles. Each entry is a CompositionInfo for a composition where an object of the class is the parent. If that fails, the list is cleared. There is no matching list for the other direction, so I'm adding parentRoles to ClassInfo. To fill it, I walk c.ancestors and read each ancestor's role_childRoles through AssocSetProxy. For every CompositionChildRole, I compile it with compileComposition, pairing it with parentRoleOf(cr). That lists the compositions where this class, or any ancestor, is the child. It also fixes the order: by position in ancestors, then by the order of the std::set.

On errors I follow the childRoles code. If one composition fails to compile, only that entry is skipped. If reading the ancestors' associations throws, I clear parentRoles, so the list is either empty or built by the loop, never a half-filled list from a failed read. I should still check whether ancestors includes the class itself. If it doesn't, the class's own child roles would be missing. A test should check that a child class's parentRoles includes inherited compositions, in the stated order. It should also check that one bad role is skipped while the others stay.